The closing comments on the anonymous namespaces in this file use a single space before `// namespace`. The project's formatting convention wants two spaces before a trailing comment. The file should match that style so the formatter check passes cleanly and diffs stay free of whitespace noise.

Three anonymous namespaces in this file close with `} // namespace`, with only one space between the brace and the comment. They follow `take_views_back`, the toggle-hide event handler, and the `edit_tag_rows` intrinsic table. The formatting rule the project probably uses, clang-format's Google-style `SpacesBeforeTrailingComments` of 2 or an equivalent setting, expects two spaces. That would make these lines flagged or rewritten every time the formatter runs.

The fix is purely whitespace: each of the three closers becomes `}  // namespace`. Nothing changes in behaviour, linkage or declarations, and `gnote_edit_tag_intrinsics` still returns the same span. I'm touching only these comment spacings and not restructuring the namespaces. Other files may carry the same pattern and still need a look. No test applies beyond the formatter check passing and the build staying unchanged.